The threat searcher copies the whole board at every node and rescans it to rank candidates. On full-depth searches of the bench positions, that copying and rescanning probably takes most of the time. The engine should instead keep a single board up to date as stones are placed and taken back.

The copy-per-node searcher must stay available as a reference, so the two can be checked against each other and benchmarked side by side. Both must expand the same nodes in the same order and give the same values, results and node counts. The bench should be able to time just the search of either one.

Today `ThreatSearcher` keeps a pool of per-depth `Node` structs, each holding a `Board`, a candidate list and a move list. Every node copies its parent's board into its slot, places the stone and asks the `CandidateRanker` to rank and select from that copy. A `RunningCall` counter lets only the outermost call size the pool. A stamped `seen_` array with `stamp_` backs `SelectMoves`, which picks one entry per point. The design is simple and allocation-free once the pool has grown, but each node pays for a full board copy and a full rescan.

I don't want two searchers with the recursion written twice, because they would drift apart. The recursion, the alpha-beta window handling, the time check and the move filtering should be written once. What differs is how the position is kept, so I'll make that a template parameter: `BasicThreatSearcher<Position>`. `IncrementalPosition` updates one board stone by stone and undoes the moves on the way back. `CopyMakePosition` does what the searcher does today. `ThreatSearcher` stays the engine's name, as an alias for the incremental version, so callers don't change. `PlainThreatSearcher` names the reference. Both are explicitly instantiated in the source file, with `extern template` declarations in the header, so the recursion isn't compiled into every user. I'm not using a virtual position interface, since that would put an indirect call on the hottest path.

With the position owning the board, and probably the ranking state too, the searcher no longer needs its own `ranker_` reference. The constructor still takes the ranker, presumably to pass it on to the position. The board pool and `RunningCall` go away. Per-depth move lists remain in `moves_` so a search still allocates nothing at steady state. The stamped marks move into a shared `PointMarks` from `eval/point_selection.h`. The recursive body becomes a private `Node` method called by the public `ThreatSearch`.

Candidate selection has to produce exactly the same lists whether the candidates come from a sorted array or from the incremental position's own storage. So `ListAllCandidates` and `SelectCandidates` become thin wrappers over generic `...From` versions that take an index accessor. The helpers move into a `selection_detail` namespace so the templates can reach them.

Since the position is now shared state owned by the searcher, a nested call would corrupt the outer search. The old pool tolerated reentrancy; the new searcher doesn't, and the header comment has to say "Not reentrant". `board` stays read-only to the caller. Every return path has to leave the position as it found it, including early returns on TimeUpScore and on cutoffs, or the next sibling would see stale stones. The "values within +-1000 cleared to 0" rule for root results and the fail-hard contract must come out identical in both variants.

The bench becomes `BasicBenchSearcher<Searcher>`, with `BenchSearcher` and `PlainBenchSearcher` aliases. It gains a `Search` overload that takes a board built beforehand, so only the search is timed. For tests, I want the two searchers run on the bench positions and on varied boards at several `maxDepth` values. They should agree on the return value, the full `results` list and `Nodes()`. The caller's board should be unchanged afterwards. A time-limited run that hits TimeUpScore mid-tree should still leave the position consistent for a following search.